Several lines in the query layer do not match the project's formatting style. Some single-statement loop bodies run past the column limit, and some function signatures break their parameters in the wrong place, so they use the width badly. Running the formatter over these files produces a diff. That creates noise in reviews and fails any format check. The code should be re-laid out to the configured style, with no change in behaviour.

In this file, `direct_walk_edges` wraps its parameters early: `to_lat` starts the second line even though it fits on the first. The loop bodies in `transfer_edges` and the connector-layer query put the whole `emplace_back` on the `for` line, which goes past the column limit. The same patterns turn up in the other query files: a long `if` body is crammed onto one line, and some signatures and calls are wrapped by hand in a way the formatter would not choose. The declaration of `direct_walk_edges` in the header has to change to match its definition, or the two will drift apart visually. The cause is plain: these lines do not follow the configured style.

I will apply the formatter's own output rather than adjust the lines by hand. That way the result is stable and the next formatter run will not touch these lines again. The work is whitespace-only. No tokens change, and no signature, argument order or string literal changes, so there are no edge cases in behaviour. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.